The WAV and FLAC track writers each repeat the same opening steps. Each one resets the file progress, rejects a null job, checks for record data, works out the sample range, sets the file length in the progress and refuses unconvertible depths or formats. The copies can drift apart. These steps should be shared in one place, so both writers behave identically and any future PCM writer can reuse them.

Today SaveWavFile and SaveFlacFile both open the same way. Each calls SetFileProgress(0, 0) and returns TkErrorInvalidArgument for a null job. Each returns TkErrorFailed when there is no record or no SampleTypeInfo. Each computes [first, end) with TrackSampleRange, cut at GetLength(true), and rejects end < first. Each then reports the frame count as the file length and calls PcmTrackProblem, storing any problem as the failure cause. FLAC folds its channel limit into the same problem string. I want one PreparePcmTrack in the PCM block source file that does all of this and fills a small PcmTrack holding the record pointer, first, end and a Frames() helper. PcmTrackProblem then becomes file-local in an anonymous namespace. It would be tempting to expose PcmTrackProblem plus a range helper separately, but then every writer would still repeat the ordering of progress resets and error codes. That ordering is exactly what should not drift.

FLAC keeps its own FLAC__MAX_CHANNELS check after preparation. Its EncodeTrack takes the PcmTrack and a gain instead of loose first/end and the job. Both writers drop their TrackRange include, and the header's comment describes the error codes. The tests' Job helper moves into the shared test support so the FLAC tests can reuse it. Tests should confirm that a null job, end before start and a 12-bit depth still give the same errors and causes, and that nothing is created.